Backup, e-mail and cloud-upload data modules dereference the module's session without checking it. When no session is set, they crash instead of failing the operation. They should instead fail with a clear "DataSession não iniciado" error that the operation's own error handling can report.

Today `TDataPadrao::GetSessao` returns `nullptr` in some cases. Derived modules still write `*GetSessao()` or `GetSessao()->Parametros()` straight away. This happens in `BackupDados`, `BackupXml`, `BackupBanco`, `CopiaBanco`, `DefinePastaBackup`, `ComandoEnviaBackupEmail`, `ConfigClientREST`, `ReservaIdEmail` and others. So a module running without a session dereferences null instead of producing an error anyone can see.

I could add a null check at every call site, but there are many sites and each would repeat the same branch. Instead I'll add a protected accessor on the base class that returns a reference and throws `std::runtime_error("DataSession não iniciado")` when `GetSessao` yields nothing. This fits because these operations probably already catch exceptions and log them, so the failure lands in their normal error path. I'll leave `GetSessao` unchanged for callers that want to test for null.

Every dereferencing call site switches to the new accessor, and the file needs `<stdexcept>`. The log headers also move from `service/` to `runtime/` as part of the wider reorganisation.

A test should pin down two things. The accessor must throw `std::runtime_error` with exactly that message when there is no session. Otherwise it must return the same object `GetSessao` gives.